The greedy bit allocation is slower than it needs to be once the frame's bit budget runs short. After the first step that no longer fits, the loop still walks every remaining open slot one at a time through the smallest-mask-to-noise search, closing them one by one. Most of them can never be given another step. I want that tail of the allocation to cost much less. The allocations and the leftover bit count must stay exactly the same as the plain smallest-ratio scan, including on ties, for jointly coded subbands, and for slots whose ratio means they are never picked.

Today `allocate_bits` seeds a `SmallestMnr` tournament tree with each slot's starting ratio, `kSnrByClass[0]` minus the SMR. It then repeatedly takes `best()`. For that slot it works out the sample-code growth and, on the slot's first step, the scfsi and scale-factor bits, counting both channels from `jsbound` up. If the running total of `bspl + bscf + bsel` plus that cost fits in `ad`, it takes the step. Otherwise it closes the slot. Either way it updates the tree for the slot and its joint partner. The loop only ends when every slot is closed, so each slot that fails costs its own pass through the tree.

The useful fact is monotonic. Once one step fails, the bits left can only shrink. A slot's next-step cost changes only when that slot, or its mirrored joint partner, advances. So a slot whose next step does not fit at that moment will never fit again, and closing it affects nothing else. I plan to split the work into two phases. The first keeps the tree loop but stops at the first step that does not fit. The second makes one sweep over the slots still in the tree and closes every slot whose step exceeds what is left. Only the few that still fit are kept, and a plain linear minimum scan handles them. I could instead keep closing slots through the tree. That is exactly the repeated per-slot work I want to avoid, and with a handful of survivors a scan is cheaper than maintaining the tree. To share logic between the phases I'll pull the cost, the advance-or-close step with its joint mirroring, and the key computation into local lambdas. I'll also keep one `used` counter in place of the three sums, since only their total is ever compared or returned through `adb`.

The second phase has to rank and filter exactly as the tree does. For that, `SmallestMnr` needs a read-only way to give a slot's current key. Its `eligible` rule, under which values of 999999 and above become `kNone`, must become reachable so the scan drops slots the tree would never pick. Ties matter too. The tree prefers the lower slot, because the right winner only takes over on a strictly smaller key. So I'll build the candidate list in ascending slot order, compact it in place without reordering, and pick with a strict `<` so the first minimum wins.

There are edge cases in the sweep. When a jointly coded slot is closed, its partner is closed with it, but the partner may still have a live key in the tree. The sweep has to check the state and skip it. After each step in the scan, I'll recompute the keys of both channels in the stepped subband, which covers the joint partner, and refilter everyone against the new `left`. A slot with no allocation yet is ranked at `kSnrByClass[0]` minus its SMR, since no allocation means 0 dB. The key helper must handle that case, because a partner can be examined before it has any bits. The final zeroing of subbands from `sblimit` to 32 stays as it is.

Some slots can already be at `kNone` from the start. Those are skipped in the sweep by their tree key, which matches the old loop, where `best()` never returned them.

The existing `SameAsThePlainScan` test compares this path against a reference plain scan across modes and `jsbound` values, with coarse SMRs that make ties common. I'll run more trials, and now and then give a slot an SMR of -1e6 so its ratio keeps it from ever being picked. That pins down both the ineligible-key filtering and the tie order after the first failed step.